Tearing down many tags or containers gets much slower as the error list grows. Each removal searches the list for that owner's first record and erases it. Removing the records of many owners should take linear time, while reported records keep their order and counts.

Today `RemoveFirst` checks `perOwner_`, then walks `records_` from the start until a record's tag or container matches. It calls `Forget` and erases that record from the vector. The scan and the shift are both linear, so destroying many owners is quadratic. I keep, per owner key, a deque of record positions in list order. Removal then takes the front of the owner's deque, calls `Forget`, marks a flag and bumps a count. Compaction runs later, when the list is read through `GetRecords`, and also at the start of `AssignRecords`, because it may be handed our own, still-marked records. I avoid erasing in place, since every erase shifts positions and would mean renumbering every deque.

A record that has both a tag and a container sits in two deques. After it is removed through one owner, the other owner's deque still holds a stale front, so I skip marked entries and drop a deque once it empties. `GetRecords` is const, hence the mutable members. `Clear` and `Report` must keep the flags and positions in step. Tests should pin down:
- the first matching record is the one removed;
- order is preserved after compaction;
- a dual-owner record is removed once;
- assigning our own list drops removed records.